Callers outside this UTF-8 utilities file have no way to decode a single code point at a byte offset and step forward. The file already does this internally for validation and UTF-16 conversion, but only privately. That pushes other code to reimplement UTF-8 decoding. Expose a public single-step decoder that behaves exactly like the internal one.

The file has a private helper, `decodeOne`, inside an anonymous namespace. It decodes one code point at index `i` and advances `i`. For invalid sequences it returns U+FFFD and consumes one byte. `isValidUtf8` relies on exactly that one-byte consumption to tell a bad byte apart from a genuine three-byte U+FFFD, and `utf8ToUtf16` uses the helper too. The only problem is visibility. I want to make this helper public rather than add a second decoder elsewhere, so there is one source of truth for the replacement behaviour.

I'll close the anonymous namespace right after `kReplacement`, rename the helper to `decodeUtf8`, and move it out. `appendUtf8` then also ends up outside the anonymous namespace, which probably needs a look to see whether it is meant to stay file-local. The two call sites need renaming, and the header needs a declaration for `decodeUtf8` that documents the invalid-input contract.

Tests should cover several things:
- ASCII, multi-byte and four-byte input, checking the advance width each time.
- A stray byte, which should yield U+FFFD and advance by one.
- A real encoded U+FFFD, which should advance by three.